The value boxes on the flight data page are all sized the same way, for about nine zero digits, no matter what they show. Boxes like latitude and longitude can't fit values such as "-179.1234567", so the text gets cut off. Short ones like RC or the satellite count take up more room than they need. Each box should ask for enough width to show its widest expected text in full, and should not be larger than that.

Right now `CValueBox::sizeHint` asks for a fixed width: the advance of '0' times `kMinTextChars`, which is 9, plus the frame, `kValueTextInsetPx` and 4 pixels. Every box gets that same nine-digit width. A coordinate with sign, decimal point and seven decimals needs more. Values such as "上下55" or "右255" mix CJK glyphs with digits, so they are not measured well by zero-widths either. The fix is to let each box know the widest text it will hold and measure that string with the box's own font metrics. I'll add a sample string to the box, set through a setter that calls `updateGeometry`. I'll also pass it through `addLabelledBox`, so the page tables can list a sample per control id next to the label and position.

I keep a floor of six zero-widths and take the larger of that and the sample width. That way a box with an empty or very short sample still has a sensible size. Changing the signature of `addLabelledBox` means every caller has to pass a sample. The flight data tables need a sample on each entry, and any other callers probably need a look too. The margin moves into a named constant, applied on both sides horizontally and once vertically, so the height stays as it was. A test should check that a box given "-179.1234567" reports a sizeHint width of at least that string's advance plus the frame and inset. It should also check that an empty sample falls back to the six-digit floor.